Labels on the board draw their text in whatever font they were given, wrapping at word boundaries. When a message is longer than the label has room for, its last lines get cut off or lost. A label should always show its whole text, dropping to smaller type when needed so that players never miss the end of a message.

Right now LabelItem::paint sets the painter to font_ and calls drawText with the alignment plus Qt::TextWordWrap. It turns "\r\n" into "\n" on every paint. Nothing checks whether the wrapped text fits the item's size, so a long message overruns the area and its tail is lost. I want the fit worked out once, whenever the text or font changes, and not on each paint. So SetText, SetFont and the constructor call a Refit that caches the normalised text, the font to draw in, and the draw flags. paint then just uses them. For callers that need the actual drawing font, I expose it as shownFont() next to font().

Refit measures candidate sizes with QFontMetricsF::boundingRect against the label's box. The step-down search goes in a separate FitText helper so it can be tested without a painter. It goes down to a floor of kSmallestTextPixels, and it may fall back to breaking mid-word with TextWrapAnywhere. I add TextDontClip so that text too large even at the floor spills over instead of being clipped. Empty text keeps the chosen font. Tests should cover these cases: text that fits keeps the requested size; text that is too long shrinks until it fits; a long unbroken word turns on word breaking; and text that is hopeless stops at the floor.